Dragging a selection across the analysis graph feels sluggish on long recordings, because the span's statistics are recomputed on every mouse move. Selection should stay responsive while dragging and still end with accurate statistics on release. RecordingSeries also keeps a duplicate copy of the record interval that should go.

RecordingSeries stores the record interval twice. The constructor sets `interval_` and also builds `summary_` from the same value, and `rebuild` reassigns both. The stored copy probably has no reader, so it is only a chance for the two values to drift apart. I am dropping the member from the class, the constructor initializer and `rebuild`, so `summary_` alone holds the interval. I still need to check that nothing else reads `interval_`. If some caller does need the interval, it should get it from the summary, but whether RecordingSummary exposes it also needs a look.

The main work is in AnalysisGraph. Today every select-drag move emits `selectionChanged`. I am switching that to a single-shot timer that starts only when it is not already running, so listeners hear about a moving selection at most once per interval. Releasing from a select drag stops the timer and emits once, so the final span is always reported. Releasing from any other drag emits nothing.

A test should pin down two things. First, a rebuild with a new interval gives a summary with that interval. Second, a fast drag produces only a few throttled signals, followed by exactly one on release.